The retirement list search only finds employees whose pension date, as typed into the list, falls in the chosen period. Users also want to find who reaches the right to an early pension by the date computed from their work record. Optionally that date should be forecast as if the person keeps working under the same conditions. For that search the form needs every employee of the list, in the same columns and order as today's results, including professions and privilege bases. The date-range search must behave exactly as before.

Today toPension checks the list, returns an empty list for an invalid or reversed date range, and runs one SELECT over Subdivision joined to Employee. It filters on s.list_id and DateValue(e.pensionDate) BETWEEN two day numbers, and orders by subdivision name, section, surname, name, patronymic (nulls first) and then empl_id. It then calls addPostsAndBases with the same bound values. That helper runs a second statement over the work periods and privilege bases and repeats the same WHERE text literally. So the date condition sits in two places, and both statements depend on the bound values lining up with it.

The search by the computed right date cannot filter in SQL, because the date comes from the work record and is calculated afterwards, probably in a pension-list layer that the form now calls through PensionList::find. That layer needs all employees of the list, shaped as PensionEmployee rows, with posts and bases filled in and in the usual sort order. It can then compute each person's right date and keep those in range. I could copy the SELECT into a second function, but then the column list, the ordering and the posts/bases query would drift apart.

So I pull the body into pensionRows, in an anonymous namespace. It takes the list id, a condition fragment on e, and the values bound after the list id. The fragment is spliced after "s.list_id = ? AND " in both statements, and addPostsAndBases receives the condition along with the values so the two queries cannot disagree. toPension keeps its list check and its early empty return for a bad range. It then passes "DateValue(e.pensionDate) BETWEEN ? AND ?" with the two day numbers, so its result stays the same. The new pensionCandidates checks the list and passes "1 = 1" with no extra values. That keeps the single query shape instead of making the AND optional. The fragments are fixed literals in this file, never user text, and the dates stay bound parameters.

Edge cases. With no employees, addPostsAndBases still returns early on empty rows. With "1 = 1", the posts/bases query scans every work period of the list's employees. That is bounded by the list, but it is larger than before, so the rowOf hash matters for matching. requireList must run in both public functions, since pensionRows does not check the list itself.

Elsewhere, the header gets a declaration for pensionCandidates. The retirement form switches to PensionList::find and adds a combo box to choose between the typed and computed date, plus a forecast checkbox. It remembers both choices so repeatSearch can reuse them. It shows the extra right, grant and point columns from PensionRightRow. A new personRightClosed handler reruns the search when it has results, because edits to a person's record change the computed dates.

Tests should pin four things. toPension returns the same rows, order and posts/bases as before for a range. It returns nothing for an invalid or reversed range. pensionCandidates returns every employee of the list in that same order, including those with an empty pension date, and ignores other lists. The posts and bases of each candidate match what toPension gives for the same employee.